The common-website dialog only asks for a name and an address. Information sources and subscribed pages need the same dialog, but they also need a type (news or forum, or the subscription page's own categories) and a collection mode (deep, fast or very fast, with fast as the default). The wanted outcome is that those windows can reuse this dialog instead of needing a separate form. The existing common-website use must look and behave exactly as it does today.

Today Tfrmaddweb holds two line edits in a form layout plus OK and Cancel. It checks the name and address through the core in its usual order and exposes the result. Writing separate dialogs for information sources and subscribed pages would duplicate that checking order. So I give this dialog two optional combo rows: a kind list preset to "新闻"/"论坛" under "类  别:", and a mode list with the three modes and "快速采集" chosen. Both rows start hidden, so the website dialog is unchanged. Callers turn them on with ShowLists. The subscription window replaces the kind label and entries with its categories through RefillKindList, and that list is drawn twice as wide. I clamp the chosen index into range and use -1 when the list is empty. SelectKind ignores text it cannot find, and SelectMode ignores indices outside the list.

I keep the form layout as a member so rows can be shown and hidden later. The two lists must also join the Enter-key walk order. Showing rows makes the dialog taller without making it narrower.

Tests should pin down these points:
- The rows are hidden by default.
- The default mode is index 1.
- The clamping works, including with an empty list.
- Unknown kind text leaves the selection alone.